There are two separate switches for the 256-bit AVX2 paths today: one owned by the patch sampler and one for the ring and side lanes. Tests have to toggle each one on its own, and code has to know which one applies where. I want a single shared control that decides whether wide vectors run and that tests can turn off everywhere at once, so the plain paths can still be checked on AVX2 machines.

Right now the patch sampler keeps its own atomic flag and a `hasWideVectors()` helper that checks for AVX2 once, and it exposes both through the static `PatchSampler::allowWideVectors` and `PatchSampler::wideVectors`. The ring passes have their own `allowWideVectors` and `useWideLanes()`, backed by `wideLanesAllowed`, and the side-estimator test pokes `wideLanesAllowed.store` directly. That means Patch, the correlator loop, the normaliser tests and fillPositions all ask the sampler something that has nothing to do with sampling. I'll move the flag and the CPU check into a shared analysis header and have every caller use a single `useWideVectors()` / `allowWideVectors()`.

I'll drop the sampler's static members and the `<atomic>` include, along with the ring-pass toggle. The Lanes side probably still needs a look so that `wideLanesAllowed` and `useWideLanes` don't linger as orphans. The free function still has to return false when the build has no wide code paths, so the non-AVX2 behaviour stays the same. The tests already loop over both widths and should keep checking that results match bit for bit. They should also reset the flag to true when they finish.